The config-location tests never check a folder whose permission bits let others write but not its owner. Beside such an executable the owner cannot write, so settings should go to the per-user location. That is the case where reading mode bits instead of asking the system gives the wrong answer. The permission cases also mean nothing when the suite runs as root, as it may in a container or CI, because root can write anywhere. I want that case covered, and I want the permission cases to still be checked as an ordinary user when the suite runs as root.

The table-driven test BesideTheExecutableOnlyInAWritableFolderThatIsNoInstalledPrefix builds a folder for each case, sets its mode, and checks whether the config lands beside the executable or per user. No case separates "the owner may not write" from "someone may write". I want a folder with mode 0577 that expects the per-user location. It catches any check that looks at the mode bits broadly instead of asking access() for the calling user. Whether the production code already asks access() is worth a look. The new case should pin that down either way.

Root breaks this. access() reports write permission to root whatever the bits say, so under root the 0577 folder counts as writable and the expectation fails. I mark the case with an unprivilegedOnly field that defaults to false and skip it when geteuid() is 0. That alone would leave the case untested on root-run machines, so I also add a separate test, ConfigLocationUnprivileged. When run as root, it starts this same test binary again through setpriv with the real and effective uid set to nobody, the gid set to nogroup, and supplementary groups cleared. It limits that run to ConfigLocationTest.* with a gtest filter. Run as anyone else, it returns at once, because the cases have already run unprivileged. I find the binary through /proc/self/exe instead of argv, so the path holds however the suite was launched. I prefer re-executing over dropping privileges in-process: the change can't be undone and would poison later tests in the same run.

The child runs its own fixture, so it makes its own temporary folders as nobody and needs nothing from the parent's. It still has to read and run the binary and write to its temp location. The group name nogroup fits Debian-style systems. If setpriv is missing, the wait fails and shows errorString; if that group is missing, the run fails and shows its merged output; neither is a silent pass. I wait up to 60000 ms and report errorString if the wait times out.

Exit code 0 alone could pass if the filter matched nothing or the test was skipped. So I also require the merged output to contain the "[ OK ]" line for the table test by its full name, along with a normal exit and code 0, and print the output when the exit code or that line is wrong.